The "advance an iterator, or signal that it has ended" step is written out by hand in several places. There is a local py_next helper in the polling runner and raw PyIter_Next loops in frame reading and buffered streaming. Each copy has to get the error-versus-end handling and the reference ownership right on its own. I want one shared behaviour used everywhere, so a mistake in that handling cannot creep into a single copy.

Right now the polling runner header declares py_next, and its source defines it. It calls PyIter_Next, throws nb::python_error if an error is pending, returns an invalid nb::object at the end, and otherwise steals the reference. seq_next falls back to it for sequences that aren't native, and drain_call and the generate/stream outputs call it directly. Separately, guarded_section and buffered_run each repeat the same PyIter_Next / PyErr_Occurred / nb::steal dance inline. buffered_run also calls PyObject_GetIter manually. The same semantics are duplicated in at least three places.

I'll move this into a glue iteration header as glue::next. That header already sits next to the other glue helpers those files include. I'll drop py_next from polling and point every caller at glue::next. In buffered_run, nb::iter can replace the manual GetIter. The contract has to stay exact: an invalid object means the iterator is exhausted, and an exception always propagates. In guarded_section, the reading flag must still be set around the call so that an exception raised by the frame iterator keeps its meaning. A test should check that exhaustion ends the loop and that an exception raised by the iterator comes out as a python_error rather than a silent end.